When a frame is handed over and the next one follows at once, the post-processing thread is woken too early. It grabs the free core, and the scheduler then stacks both rasteriser threads on the other core, slowing drawing. The wake-up should wait until the next frame's drawing is actually under way.

Right now drawingCase calls wakePostThread as soon as it publishes shownFrame and sets frameReady. Then it usually sends the advance, and the next frame's drawing starts almost immediately. The woken post-processing thread competes for cores right when rasterisation is spinning up. That is the cause of the bad placement described in the new header comment. My plan is to mark the wake as owed instead of waking. drawFrame then settles it after the depth-of-field pass, once glFlush has pushed this frame's commands to the driver, through a new frameDrawingStarted entry point in the workers code. I add glFlush before readBackFrame so the drawing really is under way when the post thread wakes.

The edge cases are paths where no new frame comes. These are covered by settlePostWake calls at each point. When no target was drawn, it is settled right after the drawFrame step. When drawingCase will not advance, it is settled at the end of drawingCase. When the render loop idles while a wake is owed, it waits up to 2 ms for any work to become due and settles if drawing is not due. When the loop exits, it is settled before releasing the GL context. The exchange on the atomic makes settlement idempotent. A test should check that the post thread always gets woken exactly once per handed-over frame, including when the render thread stops or nothing follows.